Every check downloads each watched page in full, even when the server could say it has not changed since last time. Checks should send back the page's earlier ETag and Last-Modified. An unchanged page should then come back as a bodiless "not modified" answer instead of a failure. This saves bandwidth and load on the sites being watched.

Today FetchSettings carries refresh, proxy credentials and the like, but nothing the server gave us about the page. httpOpenRequest appends only the no-cache headers, and only when refresh is set. The parsed head keeps Last-Modified and Retry-After but drops ETag. A 304 falls through StatusStep as an ordinary status. I'll add a Validators member, conditional, to FetchSettings. Its etag and lastModified go out as If-None-Match and If-Modified-Since through the same header list. The engine filters them with IsAcceptableValidator first, so settings.conditional is exactly what was sent.

The head gains an etag field, kept only if acceptable. A 304 is a success only when conditional is not empty. That path goes through TakeNotModified and TakeValidators, which also pick up any Last-Modified the 304 carries. A 304 to a plain request stays an HttpStatus failure. Since nothing follows a 304, OnHeadersComplete can settle it at once and leave the connection open.

Tests should cover the headers sent, a 304 with and without validators, and ETag values with control characters or too long, which must be dropped.